Parts of the source don't match the project's formatter style. Some single statements run past the line limit. Some `if`/`else` pairs are squeezed onto single lines. Some trivial functions are spread over several lines where they would fit on one. Bring everything into line with the formatter so that running it leaves the tree clean and later diffs carry no formatting noise.

In the machine constructor, the guarded assignment of `bios_ticks` from `options.clock_ticks` sits on one over-long line. In `Idle`, the choice between advancing `now_` by `kBusCycleTicks` and jumping to `events_.NextTime()` is written as a one-line `if` and a one-line `else`. The formatter probably wants both bodies broken onto their own indented lines, with no braces. That is a whitespace-only change. The conditions (`next == kNever || next <= now_`) and the assignments must stay exactly as they are.

The same pass touches other files. It joins short function bodies like `Widen`, `Offset` and `DosPspSegment` onto one line, wraps long loops and calls, and sorts the `platform/vga.h` include into alphabetical order. I'm applying the formatter rather than hand-editing, so the result stays reproducible. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and a second formatter run should produce no changes.